Sequences get their connection settings through a separate, smaller settings type that duplicates part of the program settings. Only the LPT port, COM port and delay are copied over, so other program settings, such as the LPT ready pin from the settings file, probably never reach a running sequence. Sequences should see the full program settings through one shared type.

Right now the sequence host header declares PortSettings with lptPort, comPort, lptDelay and openingTries. The settings header separately declares ProgramSettings with the same port fields plus lptReadyPin and RecentFiles. The command-line tool's ToolPortSettings builds a PortSettings from only three fields of settings.program. Anything else the user configured is silently dropped, and the two structs can drift apart. I could add lptReadyPin to PortSettings, but that keeps two copies of one concept. Instead I'll move ProgramSettings into its own header under sequences, give it openingTries, and include it from both places. I'll also delete PortSettings and rename GetPortSettings to GetProgramSettings.

That rename touches every SequenceHost: CliSequenceHost, HandOverHost, the test fakes, BoardSession::Open and its forward declaration, and SequenceFrame::StartBoard. The tool can then copy settings.program whole and apply --port, --delay and --tries on top. openingTries still comes only from --tries, defaulting to 0. RecentFiles now travels along too, which should be harmless. Tests should pin down two things. A ready pin read from the settings file must reach the host. The three command-line overrides must still win.